The graph options (title, grid increments, point size, grid on or off) are edited through free functions that reach straight into the document's public fields. The document should own reading and validating these options itself. Bad input must still be refused whole with one message, and what is accepted must reach the graphs made afterwards.

Today this header declares a GraphOptions struct next to the free functions ReadGraphOptions and ApplyGraphOptions. Their bodies read and write m_strGraphTitle and m_graphTemplate directly. ApplyGraphOptions counts UTF-8 characters against the 30-character limit. It also checks that both interval indices fall between 0 and 8, which is 2 to 10 increments. On any failure it shows a message and stores nothing. The callers are moving toward accessors such as Cols(), Histogram(), Graph() and GraphsPerPage(), and these free functions are among the places that still poke at the fields.

I will drop the struct and both declarations from this header and make them document members: GetGraphOptions and ApplyGraphOptions. Probably the struct is then declared wherever the document's header is. The validation keeps its current logic, including the character counting and the one-message rule. The tests need updating. They should no longer inspect template fields. Instead they should set up a graph slot and check that Graph(0) carries the title, the intervals, the point size and the grid. They should also confirm that a refused apply leaves the grid on and the title empty.